Drawing the coastline and border outlines on the Qt surface is slow at whole-continent scale. Every outline point goes to Qt's stroker, even though at that zoom several points fall within a single device pixel. Each point costs about a microsecond, and the round line joins make it far worse. Redraws get sluggish as a result, for example on resize or repaint. Outline drawing should be much faster at these scales, and the result should look the same on screen. Single short segments, such as station crosses, must keep their rounded ends.

Right now QtSurface gathers connected segments of one colour and width into run_. Flush then hands the whole run to painter_.drawPolyline. The pen is built in UsePen with Qt::RoundCap and Qt::RoundJoin. Nothing reduces the run, so every point the outline reader produces reaches Qt's stroker. At the continent's scale the outlines have several points per device pixel, so most of that work makes no visible difference. The round join adds more cost, because the stroker works out an arc at every vertex. By my estimate that is about four times the cost on the outlines, and at these pen widths it looks no different from a bevel.

I'll attack both costs. First, I switch the join to Qt::BevelJoin and keep Qt::RoundCap, so a lone segment like a station cross still gets rounded ends. Second, I simplify the run in Flush before drawing it, using Douglas-Peucker with a tolerance of half a device pixel. A point that far from the line through its kept neighbours can't be seen in the stroke. I prefer Douglas-Peucker to dropping points by pixel distance or by every-nth sampling. It keeps the corners that matter and only drops points whose removal shifts the line by less than the tolerance. Simplifying inside the surface also means every caller benefits, and the recording and outline code don't need to know about it.

The tolerance is given in device pixels, but the painter works in logical coordinates. So I store simplifyTolerance_ as kSimplifyPx divided by the device pixel ratio, computed once in the constructor next to penPixel_. The member gets a default of 0.5 in the header. A keep_ vector sits beside run_ so its capacity is reused from flush to flush, the same way run_ is reused. MarkKept recurses on the left half and loops on the right half, which limits the recursion depth on long runs.

Edge cases. A run of one or two points is left alone, because only runs longer than two are simplified and the endpoints are always kept. If the first and last points coincide, as in a closed ring, the segment length is zero. In that case the projection parameter falls back to zero and distance is measured from the shared endpoint, so the ring isn't collapsed. Distances are clamped to the segment rather than the infinite line, so a point that doubles back beyond an endpoint still counts as far away. A single-point "move" marker arrives as a zero-length segment and still draws with its round cap. Simplification also happens after runs are already split by colour, width and pen-up, so it never merges separate pieces.

Tests should check these cases. A dense, nearly straight run should draw far fewer points than it was given. A zig-zag whose deviations exceed half a pixel should keep every vertex. Endpoints should always survive. A closed ring should stay a ring. Two-point runs should pass through untouched. A device with a pixel ratio above one should scale the tolerance accordingly. It would also help to compare images before and after on a full outline render, to confirm there is no visible change.